When a level passed to MakeMiniGame has a very long scene or picture name, the error lines that the minigames log when the level cannot be played quote that name in full. A megabyte-long name becomes a megabyte-long log line, and odd bytes in the name end up in the log as they are. Every such line should instead quote the name by its start and its length, and stay one readable line of text whatever the name holds. The logs stay usable and the failure can still be traced.

Today CJigsaw, CSpotTheDifference and CMemoryGame pass GetSceneName().CStr() and GetPSDFile().CStr() straight into LogMessage through %s. So whatever the script put in the scene or PSDFile field is copied whole into the log: "no pieces in", "does not pair up; level refused", "the reloaded scene does not pair up", the key and keyhole count line, and "no unlock animation". Nothing bounds the length of the name or cleans what it contains.

I want each of these names to go through LoggedText, the same cut that window script log lines are getting. That cut keeps the first kLoggedTextBytes bytes, writes a control byte as an escape such as \x01, and ends with "... (N bytes)". Reusing one helper keeps every log line quoting names the same way. Truncating separately at each call site would drift. The rarer lines, the reload after lost textures and the missing unlock animation, get the same treatment, even though the test does not reach them. The line "scene spot: its picture" comes from other scene-loading code, and I still need to check that it already quotes through the same cut.

The test builds a 1048576-byte string of \1 bytes and computes the expected cut. It then runs four levels: SpotTheDiff with a long PSDFile, SpotTheDiff with a long scene, Jigsaw with a long PSDFile, and MemoryGame with a long scene. For each level it checks that the log holds the expected prefix followed by the cut. It also checks that no line of the log, whatever else the level logs along the way, is as long as 2 * cut.size() + 200. After each level it pops the 'level' modal and idles, so the next case starts clean.